A host built against the library can't link the MAPI interface identifiers (IID_IMAPIProp and the like) unless one of its own translation units defines INITGUID. On Windows, hosts get these GUIDs from the SDK's libraries. The library already gives them storage, so a host should be able to link them straight from the library without defining INITGUID itself. Then the same host code builds on both platforms.

Today DEFINE_GUID has two forms. When INITGUID is defined, it declares an extern "C++" const GUID with an initializer. Otherwise it makes a plain extern declaration. The library's one INITGUID translation unit gives the constants storage, but nothing marks them MAPIPIM_API. In a shared library with hidden default visibility, or in a DLL, a host's reference to IID_IMAPIFolder finds no exported symbol. The only way out is for the host to define INITGUID too. That gives it a second, private copy, and it differs from how a Windows host works.

The fix I prefer is to put MAPIPIM_API in both expansions. Inside the library it exports the definitions. In a host it reads as an import, and the declaration and definition stay consistent. That means including <mapipim/export.h> at the top of this header. I'm leaving out the alternative of asking hosts to define INITGUID. It invites duplicate or ODR-conflicting definitions if two host units do it. One thing I still need to check is that export.h's import/export switch is set correctly for the INITGUID unit when the library is built as a static library. A test should link a host that never defines INITGUID, take the address of an IID, and compare it by value against the expected GUID.